The fake serial port used in tests can make any call throw on its n-th use, by operation or by exact call text. That injects failures the real port probably never produces: a synchronous throw from a setter or a write, before the control ever sees the call. Tests built on it exercise paths that cannot happen and miss the faults that can. The fake should offer only realistic faults. Openings should fail and then recover. The port should also be able to stay silent about a word it owes its listener, such as "opened" or "drained". Its extra bookkeeping should go.

Today `record` takes both the call text and an operation name. It appends the text to `m_calls`, then bumps `m_callCounts` under the operation and, if different, under the exact text. It throws `SerialError("injected failure of " + name)` when a count reaches the target stored by `failOn`, which sets `m_failures[op]` to the current count plus n. Every port entry point passes an operation name just to feed this. The throw happens after the call is logged but before it reaches `m_control`. So the fake claims a call was made that the control never saw, and it fails in a way the listener-driven protocol probably never would. `setSettings` and `setCommPort` also keep `m_settings` and `m_commPort` copies purely for accessors.

I'm reducing `record` to logging the call, dropping `failOn`, the count and failure maps, the `<map>` include, the settings and comm-port copies with their accessors, and `setBurstTiming`. I'm keeping the two faults that match real behaviour. First, `failOpenings` gains a flag, so a test can restore openings instead of having them fail forever; it resets `m_line.openFailure` before optionally setting it again. Second, a new option suppresses a single word to the listener, either `portOpened` or `portDrained`, to model a port of ours that forgets to report. The control still does its work; only the forwarding is skipped.

Tests that call `failOn`, `commPort()`, `settings()` or `setBurstTiming` need a look and rewriting, and the header comment must match. Tests should pin down several things. `failOpenings(false)` lets the next opening succeed. With "opened" suppressed, the listener never hears `portOpened` even though the control opened. The same holds for drained. `calls()` keeps recording every call in order with unchanged text.